The launcher window is moving to drawing a frame only when something has changed, instead of redrawing continuously. There is a real risk that the picture then freezes whenever the user is not touching the mouse or keyboard. The download bar could stop moving during an update, and a link might not light up when the pointer rests on it. The window must keep following a running download on its own, several times a second, with no input at all. The hover highlight on the community link must still appear, and nothing should show it before the pointer arrives.

Once frames come only on a change, a background download becomes a trap. The worker thread raises its byte counters, but unless that progress counts as a reason to draw, nothing redraws until an event arrives. The existing progress-bar test does not cover this: it only checks that the bar ends full and then clicks the close button. A hover is the opposite case. The pointer moving must itself be treated as a change, or the link keeps its old colour. I want a test that leaves the window alone and watches it.

The test serves a 32 MiB file with the server throttled to 4194304 bytes per second, about eight seconds of download. It waits until the bar's gold shows at (420, 467) and then repeatedly grabs the region 407, 456, 316×22 for two seconds. Each grab goes into a std::set of raw pixel dumps, so only distinct pictures are counted, and I require at least four. Four is a lower bound, not an exact count, so a slow machine does not make the test flaky. To get the raw dump I pull the region-reading command out of renk_var into a small helper that returns the reader's text. renk_var then parses that same output, and the command line lives in one place. The test file also needs the set header.

For the hover, I first assert that no light gold (FF E2 A0, tolerance 12) is in the 22×20 box at 478, 330 around "DC". That rules out a highlight that was already there or one drawn by chance. Then I move the pointer with xdotool to the window's origin plus (489, 340) and wait up to five seconds for the colour. This happens while the download is still running, with no click or key, so besides the pointer motion only the download's progress can cause a redraw. The test ends by asking the window to close and expecting exit code 0.